The tool reads KiCad s-expression boards but cannot open KiCad legacy boards ("PCBNEW-BOARD Version 1" and "Version 2", .brd) or EESchema schematic sheets (file versions 1 and 2). Users with older or hierarchical KiCad designs want both loaded, so that their components' designators, values and footprints are available.

The readers header today declares one entry point per format. Each takes the file's bytes as a std::string_view: Protel, KiCad s-expression, Eagle XML, Eagle binary and GenCAD among them. Nothing handles legacy KiCad boards or schematics. A sheet carries no placement, only designators, values and footprints. A hierarchical design also spans several sheet files, so the schematic reader reads one sheet at a time. It adds that sheet's components to those of earlier sheets and queues its sub-sheets in FileList for the run to read next. I keep this as separate per-format functions with the same signature, ReadKicadBRD and ReadKicadSchematic, rather than folding legacy parsing into ReadKicadPCB. The syntaxes are unrelated, and the existing test table can list each reader as a row.

The schematic reader needs its own source, with a keyword table and block handlers, and probably shares the legacy handler code with the board reader. Tests should cover several cases. Fields 0, 1 and 2 set the designator, value and footprint, and field 3 is never the pattern. Power symbols such as "#PWR01" give no component. A stray "$EndComp" gives nothing. A part drawn in several units counts once. A "$Comp" without its end line is closed when the next one starts.